The combat page lays out the scenario's fields in the order the dialogue asks them: attacker group, defender group, then rugged and support, with stray fields dropped into one of those. Comparing the two units is hard this way. Their attributes, class and infantry leaders sit far apart, and the softening question is wedged among the defender's answers. The page should instead put the attacker's and defender's attributes side by side in one units table, each row being one attribute. It should then show the remaining fields in short separate groups: general, softening, rugged, support. The airplane's air defense question should come after the first fighter's whole set of answers.

Right now `combatFieldList` sets each field's section to the field's own `group` when it is non-empty. Otherwise it falls back to `sectionOf`, which sends `combatRange` and `timesAttacked` to "defender", `attackerCloseDefense` to "rugged" and the four support-related fields to "support". Everything else gets an empty string. It also adds an `after` key to `timesAttacked` so it lands right after `shipAlreadyAttackedByShip`. That ordering copies the dialogue. It doesn't suit a page where the user wants to compare the two units.

To put the units side by side, the page needs more than a section per field. It also needs to know which side a field belongs to and which attribute row it answers. I'll replace the string return with a small `Place` struct of three C strings: section, side, attribute. A new `placeOf` takes the field info and the enum value. Any field whose group is "attacker" or "defender" goes to "units", with the group as the side and the field's name as the attribute. That way both units' matching fields share a row, as long as their names match. I'm relying on that and it's worth checking in the scenario field definitions. A few fields sit outside those groups but are clearly per-unit: the two class fields, `defenderIsInfantry`, and the two infantry-leader fields. I map these by hand to their side and to "class", "isInfantry" or "infantryLeader". The defender has an isInfantry row and the attacker doesn't. The page has to cope with a row that's missing on one side.

`combatRange` moves to its own "general" section and `timesAttacked` to "softening". That means the `after` key and its comment go away. Rugged and support keep their mappings. The default now returns the field's own group instead of an empty string, so fields with a group other than "attacker" or "defender" that the switch doesn't name keep that group. For the JSON I'll always emit `side` and `attribute`, using empty strings when they don't apply, so the page can test them uniformly. The front-end code that reads `section` and `after` needs updating to build the units table and the new groups. That lives elsewhere and still needs a look.

Separately, `placedJson` anchors `airplaneAirDefense` to "airDefense.N.isFighter" for the first fighter. That puts the question right after the isFighter answer, in the middle of that unit's other answers. Anchoring it to "airDefense.N" moves it after the unit's whole block, next to whoever enters those answers. I'll update the comment to match. The fallback to "airDefense" when there is no fighter stays.

Tests should pin down a few things. A matching attacker/defender field pair should get the same attribute and opposite sides in "units". The class, isInfantry and infantry-leader mappings should hold. `combatRange` should be in "general" and `timesAttacked` in "softening", and no `after` key should remain. The support fields should stay in "support". Finally, `placedJson` should give "airDefense.N" for the first fighter and "airDefense" when there is none.